The virtual phone can only stream its own synthetic screen, live or replayed. Testers want a phone to stream a real recorded H.264 clip in a loop instead, at the clip's own size and frame rate. When the clip fails to load, the server should say why rather than report a generic encoder failure.

Today the VideoOptions struct describes only the synthetic screen: physicalSize, maxSize, maxFps, bitRate, replay with a cacheDir, and the name and serial drawn on the picture. VideoSource reports whether it is usable only through isValid(), which means the encoder opened. So the server can print nothing better than "Could not open the video encoder". I add a path to a clip to the options. When that path is set, the clip decides size and frame rate, so maxSize, maxFps and bitRate do not apply, and the header should say so. Rotation should not turn the picture, because a pre-encoded stream cannot be transposed.

An empty path means no clip, so existing callers keep their behaviour. isValid() has to cover "clip loaded", and I add errorString() so the server can pass on the loader's reason. The server also has to pick up the clip's size for touch mapping, both with video off and when answering wm size. Tests should check that the stream loops at the clip's size, and that the error text for a missing clip differs from the encoder message.